When a rule's display is set to a value the editor doesn't list (for example "flex" or "grid"), the editor shows the element's default display instead of what the rule actually says. That misrepresents the rule. Any non-empty stored value should be shown as it is. Only a rule with no display set should fall back to the element's default.

Right now DisplayShownAsStored returns true only in two cases. One is a value that has a panel in PanelForDisplay. The other is an exact match against a fixed set: inherit, none, inline, run-in, block, inline-block and the table part keywords. Everything else counts as "not stored", including newer keywords and differently cased spellings, so the UI shows the element default. This hides what the rule really contains, and a later save could quietly swap it out. I'm narrowing the fallback to the empty string, which is the only case that really means "the rule sets no display".

I'd rather simplify the predicate than keep extending the keyword list. Any list goes stale, and exact comparison keeps rejecting case variants. The edge cases to check are whitespace-only values, which probably still need trimming depending on how callers pass the value, and mixed-case keywords, which should now show as stored. Callers that relied on the old fallback still need a look. Tests should cover three things: "" falls back to the default, "flex" and "BLOCK" show as stored, and panel keywords like table-caption still return true.